When a render writes nothing, the plug-in is closed while the temporary files and the folders made for them are still being cleaned up. A very deep output folder can hold many file descriptors open during that close. The cleanup should finish and free those descriptors before the plug-in shuts down.

In RenderJob::run, play.host.reset() runs as soon as the chain of steps from sizePasses to writeOutputs has produced written. Only after that, when written is false, does the job reset play.mixOut, delete the temporary files and call play.outputFolders.removeMade(). So the plug-in closes while the made folders are still held. A folder made a thousand deep holds a thousand descriptors, and the plug-in's own shutdown may need some of them.

The fix is to move the host reset below the cleanup block, just before returning result, and to extend the comment so it says why the order matters. The host reset still happens on both paths. Nothing else in this function has to change. I should probably check that the cleanup does not need the host to be alive; it looks independent of it. A test would render to a very deep, fresh folder with nothing written, under a low descriptor limit. It would check that the plug-in closes without running out of descriptors and that the made folders are gone.